The registry layer's key take-overs run on process-wide state. A single global keeper decides whether a take-over may proceed, and a single global listener hears the security events. Because of that, two runs or two tests cannot keep their take-overs apart, and every scope has to swap a global in and out. Each run should own its take-overs: keeper, listener and the record of what is taken over. The test helper that refuses take-overs for named keys has to keep working under that arrangement.

Today the test helper RefuseTakeOvers installs its refusing keeper through setKeySecurityKeeper. That call swaps a process-wide slot, and the destructor restores the keeper it saved. The helper matches a key when its upcased full name ends with a backslash plus one of the refused names, and it then returns false from the keeper. The global slots are going away. KeySecurityEvents now holds a KeyTakeOvers object with keeper and listener members plus a case-folded map of taken keys, and NativeRegistryEx takes a pointer to one. The helper therefore can no longer reach a global. It has to be told which KeyTakeOvers to act on.

I'll have the constructor take a KeyTakeOvers reference and keep it as a member. It will swap its lambda into takeOvers.keeper with std::exchange and put the old keeper back in the destructor. That follows the pattern the cleaner's JournalScope uses on records().takeOvers.keeper. A setter method on KeyTakeOvers would only bring the global-swap shape back. The helper must not outlive the object it refers to, and it stays non-copyable. The helper's comment needs rewording so it speaks of the given take-overs, not the registry layer. Every place that builds a RefuseTakeOvers has to pass the run's or the test's KeyTakeOvers, and those places still need a look. The existing tests of failing changes on locked keys should still see the refused request fail as denied. Once the helper goes out of scope, the previous keeper should be back in place.